Listings and the ledger look up bills, purchases, recoveries and adjustments by date, and bills by client name. These columns have no keys, so such look-ups are slow. New databases should get these keys, and existing databases should get them once when they start up.

Right now baseTables() lists only the primary key plus the client, vendor and invoice keys for billmain, purmain, recovery and adjustments. Adding the new date and name keys to those definitions fixes databases created from now on. But createMissingBaseTables only creates tables that are absent, so a table that already exists never picks up a new key. I need a separate bootstrap step that goes through every non-primary "KEY `name`" entry in baseTables() and checks information_schema.STATISTICS for that table and index name. When the key is missing it runs ALTER TABLE … ADD with the same definition, and it returns the names it added. Taking the keys from baseTables() keeps one source of truth, so I don't keep a second hand-written list. The startup path probably has to call this step next to the other upgrade steps, and that still needs a look.

The test should build the current schema and drop ix_billmain_date. It should check that the first call restores only that key and that a second call adds nothing, which shows the step is idempotent.